The window has no way to save a project to a file, and nothing asks about unsaved changes before closing, so work is lost without warning. Closing with unsaved changes should offer Save, Discard or Cancel. Saving should let the user choose a file and should warn before replacing an existing one.

The dialog wrapper currently offers only yes/no questions, information messages and a file-open dialog that accepts existing files only. Project saving and the close-time question both need two more primitives. The unsaved-changes prompt needs three outcomes rather than a boolean, so askYesNo does not fit. I'll return the int from QMessageBox::question with Save, Discard and Cancel, Save as default, so callers compare against QMessageBox values. For saving I'll mirror openFile: build a QFileDialog with the converted QtFileFilter, but use AnyFile and AcceptSave so Qt asks before overwriting. I'll preselect proposedName joined to the folder when it is given. Cancelling, or accepting with nothing selected, returns an empty string.

Both methods are virtual so ScriptedDialogs can override them. When its script runs out, it answers Discard for the question and an empty string for the file. Tests should pin down the close prompt, a cancelled save leaving the project unchanged, and a saved file reopening with the same results.